`test` and `extract` cannot yet be shown to catch corruption that the per-packet check bytes miss. Swapping two bytes inside a stored packet leaves its sum and xor unchanged. We want such damage reported as a content checksum failure on the member, naming the member and CRC-32C. Both `test` and `extract` should fail on it, and the error should not blame the check bytes, so users are not misled about what caught the damage.

Today the read tests flip single bytes in packets, and the per-packet check bytes catch those. They hold only a sum and an xor over the packet, so reordering bytes inside a packet slips past both. The only thing left to catch that is the member's CRC-32C over its content. I want a test that pins this down. A flipped byte does not work, because the check bytes would fire first. The damage has to be a swap, and it has to sit inside a packet whose payload is stored as is, so the swap stays a swap of content bytes rather than breaking a compressed stream.

To make pack store the data, I use 3000 bytes of LCG noise, which probably won't compress. I then assert that the second packet's type byte is `SFX_MEMBER_DATA | PACKET_STORED` before swapping bytes 100 and 200 past its offset. `test` should exit 1, with "member a.bin: content checksum: CRC-32C" in stderr and no "check bytes" mention. `extract` should also exit 1. The exact wording of the checksum message in the reader probably still needs a look to confirm it matches.